Rendering many map captions is slow because each caption builds and measures its font again, even though thousands of them share one font. Captions should render with the same result but without that repeated setup, so painting a map full of captions stays fast.

Today captionImage builds a QFont on every call, either captionFont() for small captions or font(), and then makes a QFontMetrics from it. It uses the metrics for horizontalAdvance and height, and that sizes the image. All captions at a given scale share one font, so this setup is repeated work that grows with the caption count. I want to keep the last font and metrics in a member and rebuild them only when the caption scale in use changes. The metrics go in a std::optional because QFontMetrics has no default constructor.

The cache key is the effective scale: m_captionScale for small captions and 1.0 otherwise. It starts at -1.0 and the optional starts empty, so the first call always builds. One edge case is that a small caption drawn at scale 1.0 reuses the font() entry. That is probably right only if captionFont() at 1.0 matches font(), and I should check that. A font change also has to drop the cache, so changeEvent resets it together with the image caches. A test should show that widths and heights still follow the scale when it changes, and that they follow a new widget font after a FontChange.